Downloaded tracks carry nothing but a file path. Once a track ends, no one knows its title, album or artist. Failure reports can only list paths, and nothing can tag the saved file or act on a track as it finishes. Workflows already have each track's title, and often its album and artist, so that information should travel with the track through the parallel downloader. Failures should then name the track, and callers should be able to hear about each track as it ends.

At present ParallelTrackDownloads::download takes a url and a path and packs them into a private Track struct that holds only those two strings. The job-start lambda keeps just the path, and ended() and count() receive only that path. So whatever the workflow knew about the track, such as its title from the liked list or the album title and artist from the playlist JSON, is dropped at the download() call. The base class's failure list can hold only path and reason. This is why failures cannot name a track and why a per-track end callback has nothing useful to pass on.

My plan is for the interface to take the shared TrackFile value (url, path, tags) in place of the two strings. That lets me delete the private Track struct, make waiting_ a QList<TrackFile>, and have the start lambda capture the whole track rather than just its path. Threading extra tag parameters through every call would widen each signature and still leave the base class unable to report anything beyond what it received. The writing_ set stays keyed on track.path, because the rule that one path is written once is about the file, not the tags. ended() therefore removes track.path from writing_ and hands the full track to count().

The abandon path and the cancelled-before-start path must also pass the whole track, so cancelled tracks carry their titles too. Every caller has to build the track value: the liked harvest, the playlist album download, and probably the page and artist workflows. The tests need braced track values with empty tags. A test should check that a failed track's title appears in failures(), and that the end callback fires once per track, cancellations included.